The save dialog test that closes a box over the list (a "name in use" question answered No, or the refusal of the autosave's name) only uses two short save names. It never checks that a redrawn list still scrolls, and still cuts a name too long for its line with "..." before the scroll bar. A separate test checks the cut-off, but only on first drawing, and it repeats the same setup. One test should cover both: a list longer than the view, with a long newest name, that stays drawn correctly after each closed box.

There are two tests today. SaveListStaysDrawnUnderAClosedBox writes game1.clt and game2.clt, then runs the dialog once per typed name. A name starting with 'g' leads to the name-in-use question answered No. Otherwise the autosave's name is refused. Each run compares against save_kept_after_no.png or save_kept_after_refusal.png. SaveListLinesEndBeforeTheScrollBar writes game0 to game7 plus a long-named file. It moves that file's write time an hour past game0.clt so it sorts as newest. It captures a region after 300, clicks Cancel and compares save_long_name.png. The redraw after a closed box is never checked with a scrolling list or a cut-off line, and that redraw is where truncation and the scroll bar margin could break.

I'll fold the two into one test, SaveListLinesStayDrawnAndShortOfTheScrollBar. It takes the long-list setup from the second test: eight game files, the long newest name and the write-time bump. The body is the first test's loop over typed names. The closed-box comparisons then cover the whole list state, long line included, in both paths. I'm not keeping the two tests side by side with a shared fixture, because the merged one checks strictly more than either did and the setup would otherwise be written twice.

The typed name that begins with 'g' has to hit an existing file for the name-in-use question to appear. The old setup only had game1 and game2, and the new one has game0 to game7. I need to check that the typed name still falls in that range. The write-time bump matters: without it the long name might not be newest and might not sit on a visible line. The result must still be 0 after each run.

The reference images save_kept_after_no.png and save_kept_after_refusal.png now need regenerating, since the list contents change. They should show the long name ending in "..." short of the scroll bar, and no line drawn over the bar. save_long_name.png is probably no longer used and can go, unless something else still reads it. The Cancel click and capture region from the old long-name test go away with it.